The table of defective and failing tokens in the unprotect tests covers only one enveloped failure: a token encrypted for a different recipient. Two other realistic failures have no test. One is a token whose content-encryption algorithm is not recognised. The other is a token addressed to Bob whose encrypted key has been damaged. Both should fail with GSS_S_FAILURE. The first should report OXLE_BAD_CONTENT_ENC_ALG and the second OXLE_DECRYPT_FAILED. Without these cases, a regression in how decryption errors are classified, or an unwanted success, would go unnoticed.

The test builds a list of tokens with their expected major status, minor code and optional subject, then runs each through unprotect. Faulty tokens come from small helpers such as flipInContent, which corrupts the signed content. For enveloped data, the only failure case is makeEnveloped with Carol's certificate, which gives GSS_S_NO_CRED and OXLE_NO_DECRYPT_CERT. Nothing yet reaches the later stages, where the recipient is found but the algorithm is unknown or the key cannot be recovered.

I want a general helper that finds the first occurrence of a byte pattern in the DER and XORs one byte at a given offset from the pattern's start. It takes the vector by value, like flipInContent, so it fits inline in the table. I anchor on two patterns. The first is the 11-byte AES-128-CBC OID; changing its last byte (offset 10) yields an identifier the code will not know. The second is the 4-byte OCTET STRING header of a 256-byte encrypted key; offset 40 lands well inside the key body. That header assumes Bob's key is 2048-bit, which I should confirm. If the pattern is missing, EXPECT_NE fails the test loudly, though the unchanged token, which might decrypt fine, is still returned. The write is guarded so nothing is written through end(). A first-occurrence match elsewhere in the token is unlikely, since the surrounding content is ciphertext, but it is a possibility.

A test should pin the exact status and minor code for both cases. The damaged-key case needs checking: depending on how RSA decryption handles bad padding, it may fail outright or return a wrong key that only fails at content decryption. Both paths must end in OXLE_DECRYPT_FAILED. I also need to check that unprotect maps an unknown cipher to OXLE_BAD_CONTENT_ENC_ALG and that both codes exist.